Fonts built straight from a typeface or a height now use JUCE's newer default metrics, so text size and layout in the tests and asset rendering no longer match the legacy metrics the project's expectations depend on. Every place that builds a font should keep the legacy metrics, so rendered text stays as before.

Right now the font tests build fonts with juce::Font (typeface).withHeight (40.0f). That constructor relies on the JUCE default for typeface metrics, and the default is no longer the legacy set. The same pattern shows up in TypeSetter::font, in textFont::at (both the typeface branch and the bare-height fallback) and in the RunTimeText test lambdas. Pixel counts and comparisons between panel and default faces depend on glyph size, so the metrics in use need to be explicit and the same everywhere. I'll build each font from juce::FontOptions, set the height, and add withMetricsKind (juce::TypefaceMetricsKind::legacy).

Putting this only in the shared helpers isn't enough. The tests build their own fonts, and if the helpers and the tests disagree, the comparisons go out of step. So every site switches. In TypeSetter, withExtraKerningFactor still goes on the resulting Font. The null-typeface fallback in textFont::at also needs legacy metrics, or the "default face" baseline would drift. The existing assertions can stay as they are: more than 1000 bright pixels for "FIRMWARE", and the rendered-versus-panel-face difference staying at or below 1.